Today, when the window closes while an import is still being written, the data file is left to SQLite's recovery as at a kill. The import is silently rolled back at the next open, and nobody is told it was not made. A logout can also end the process without waiting for the import. The books of a file whose name is gone are rescued only beside its old path; if that fails there is nowhere else. Wanted: wait a reasonable time at exit for an import to finish. If it is cut short, say so at the next start. When books cannot be kept beside the path, ask the person where to keep them.

Right now close_current_data_file does everything when the window closes. It waits for the day's copies, closes the file and puts rescued books first in the recent list. An import still running keeps its connection, so the file falls to SQLite's recovery. main calls it after run() returns, and the bench tool calls it at its end. A logout kills the window the same way, so nothing distinguishes a person closing the window from the session ending. A half-written import then disappears with no word. Rescued books have only one place to go, beside the old path. If that fails, the person learns nothing.

I split the job into two steps. close_current_data_file becomes the window-thread step that runs when the person closes the window. It returns std::expected<void, BooksNotKept>. When the books cannot be written beside the path, the file stays open and the shell can ask for another place through keep_books_at. keep_books_at writes the books at the chosen path, closes the file and puts that path first in the recent list. Otherwise the file stays open and it asks again. The shell gets both through a BooksKeeping pair in ShellHooks. Separately, close_data_file_at_exit runs at process end, after either close path. It waits up to kUnfinishedWorkAtExit for an import being written, then closes the file the way make_current closes the old one. I picked 10 seconds, roughly what a logout allows before a program is killed. I also make make_current's rescue fall back to the program's own folder and name the rescue to the next start.

For the cut-short case, the import command holds an UnfinishedWork marker in app_data_dir while commit_staged runs. If the process dies, the marker survives, and take_start_notices turns it into a message the shell shows over the main window after set-up. The message says the import was not made and the file holds none of it. Waiting for the lock indefinitely at exit would hang logout, so the wait stays bounded. Anything longer is left to recovery and reported.

main and the bench tool must switch to close_data_file_at_exit. Tests should pin down three things. First, a large import in progress at exit is waited for: the connection ends null, the row count matches the answer, and there are no start notices. Second, a process that _Exits mid-commit leaves zero transactions and exactly that notice text naming the path. Third, the keep-books error path stays open and accepts another place.